When saving an OPC package fails, for example because the disk is full, the error message is worded differently from the failures that other writes in the project report. The package's save should use the same failure text and the same reason as every other output, so that a user sees one consistent message per file, with its path and the system's reason.

Right now OpcPackage::save writes the serialized bytes through a QSaveFile, which writes a temporary file beside the target and renames it on commit. When that fails, save builds its own message: 無法儲存檔案:, then the path, then file.errorString() in parentheses. Other writers, like the output run's documents and spreadsheets and the installation marker, now go through a shared FileWriting helper. Its failureText is what tests match against, and its ScopedWriteFault lets a test make the disk refuse writes under a folder. Because save bypasses the helper, its failures use different wording and probably cannot be injected by that fault hook.

So I'll call FileWriting::writeAtomically(path, bytes, &reason) and, when it fails, set *error to FileWriting::failureText(path, reason). Reusing the helper is better than keeping QSaveFile and only copying the wording, because the fault injection only applies if the write actually goes through the helper. It still writes to a temporary file and renames it into place. The QSaveFile include goes away. The zip error path before this step stays as it is. To pin the behaviour, a full-disk test should check that each docx and xlsx is reported once with exactly failureText(path, reason). It should also check that nothing is left in the folder, hidden working files included.